When two workstations on a server database number assets under the same prefix at the same moment, both can read the same first free number before either stores it, so they collide. A workstation should wait until the other has stored its number, and the wait should stay bounded.

Today a save opens the transaction with PgEngine::beginStatement(), which is a plain BEGIN. It then reads the highest number under the prefix and inserts. On PostgreSQL a plain BEGIN does not stop another connection from reading the same rows at the same time. Two transactions therefore see the same free number, and one of them fails or retries. On SQLite the write transaction already holds the whole database from BEGIN IMMEDIATE, so that engine can take the turn as a no-op. What is missing is a per-name turn for the server engine that lasts until the transaction ends.

A transaction-scoped advisory lock fits better than locking a table. pg_advisory_xact_lock is released on commit and on rollback alike. It does not block unrelated writers, and lock_timeout bounds the wait. I key it with hashtextextended on schema_ plus "/" plus the name. That way connections to other schemas in the same database never wait on each other's turns, and a hash collision only makes two names share a turn. Connection::takeTurn must refuse to run outside a transaction. Tests need to show that a second workstation blocks and then reads the next number, that a rolled-back transaction gives its turn up, and that a wait past lock_timeout throws a busy error.